The release tool for publishing and verifying keeps its own copies of the product ini format: ini file names, field separator, packed suffix, size limits and line layout. The updater defines the same things separately, so the two can drift apart. Both should use one shared definition of the format, so that what gets published is exactly what the updater reads.

Today this file defines productIniName, and whyIniSizeIsRefused has its own kMaxPackedIniSize and kMaxIniSize, even though its comment says these are the limits at which the updater stops. The matching header declares kFieldSeparator and kPackedSuffix. The publisher builds lines by joining fields with "::" and hard-codes ".sig", "_patch_" names and section names. The verifier splits values by hand. Each of these is a second copy of something the updater also decides. I am moving all of it into a productini module that the header includes. The size check keeps its body and reads the shared constants. productIniName goes away here, and callers get it through the include.

Simply keeping the copies in sync would not fix the drift. Sharing the code does, and the main window's hard-coded "client_linux_amd64" can also be derived through productType. Once the shared module is in place, this file and the header must drop their duplicates so the build has only one definition of each name. The publisher and verifier have to use FileLine and PatchLine. The verifier's own structs become ListedFile and ListedPatch, so their names do not clash with the shared ones. Tests should check that a published line parses back to the same fields, that patch keys are recognised, and that inis at the limits are still accepted while anything larger is refused.